The Station step of guided setup can report a station as complete while its stored numbers are unusable. A program number, source ID, TSID, major number or PID stored as 0 is shown at the editor's lower bound, and the step then counts it as filled in. A minor number or PID stored above its range passes the same way. Saving keeps the bad value. The step should be complete only when every stored number really lies within its editor's range, and the field that blocks it should show the number as stored.

Right now `station_identity_complete` passes each number through `shown_in_range`, which clamps it to the editor's bounds, and then checks that the result is not zero. Every lower bound in that list is above zero, so the clamped value can never be zero. The number check therefore never fails, and only the blank call sign and service provider can keep the step incomplete. The minor number and the RF channel are not checked at all. I don't want completion to follow what the editors show after clamping. It has to follow what is stored, because that is what Save writes. One option the code hints at is to clamp the stored value while the editor draws it. I reject that, because drawing must never change a stored number. Instead the editors will show the stored value, even outside their range, and only the operator's first edit brings it into range.

So I'm replacing `shown_in_range` with a plain `in_range` test, and the function requires major 1–99, minor 0–99, source ID, TSID and program number 1–65535, and each PID within `kPidMin`..`kPidMax`. The RF channel is optional: an unknown one is fine, and a known one must be 2–69. The header comments describing the editors and the completion rule need the same update. The test should cover one case per field, with a stored 0 or an over-range value. Each case should check the text shown, that the step is incomplete, that the footer's Save keeps the stored value, and that the first edit clamps it, for example a PMT PID of 5 becoming 16.